Downsampling a plane for the JPEG sampler currently has to be done for the whole destination in one pass before the blocks are read, so the reduced pixels have usually left the cache by then. The reduction should also be possible one band of rows at a time, with several bands built in parallel, so each band can be consumed while it is still cached.

Today the header offers only ResampleOnGrid, which reduces a whole source into a whole destination. Inside, Resample and HalveBothWays hand row ranges to ResampleRows or HalveRows, which write straight into destination rows. The sampler therefore builds each full reduced plane first and only then walks its block rows. What I need is an object made once per component plane. It owns the source view and the tap tables, and its const Rows(first, end, band) writes destination rows [first, end) into a separate band whose row 0 is row `first`. Because it is const and the tables are immutable, several threads can make bands at once. I keep the tables behind a unique_ptr to an incomplete Tables, so the header stays light and needs only <memory>. The class is non-copyable, and a halving_ flag marks the 2×2 case, which needs no tables.

The row writers have to take a band and write to row y − firstRow. The whole-plane paths should then pass a slice from a Band helper, so their output stays the same. The sampler then handles MCU rows in parts, and SampleBlockRows gains a planeFirstRow offset. A test should check that bands of any split, including an uneven last band and single-row bands, give bytes identical to ResampleOnGrid, both for halving and for a general ratio.